Aztec symbols cropped right to their edge, with no quiet zone and often only about one pixel per module, are not read today. They should be read as a last resort. That fallback must never report an ordinary blurred symbol as a rune.

Today `readSymbols` tries each polarity in turn: the centre pass, then the anywhere pass, then the rune pass, and it stops at the first read. A symbol with no light border around it, drawn at one pixel per module, probably never gives the finder enough to work with. I plan to add a final tight pass that runs only when nothing else was read. It frames the image in a light border and enlarges it until the shorter side reaches `kTightSide` (256). It then runs `scanGray` and, failing that, `scanRune`. Corners are mapped back through `toOriginal` and `moduleSize` is divided by the factor. Running it last keeps normal images fast. For that, the early `break`s become `return search.finish()`. A `polarity` lambda tracks the current inversion, so the second loop inverts the image only when it actually has to.

The risk is the rune pass. On an enlarged, blurred full-range finder, one centre ring can correct to a rune value even though the rings around it belong to no rune. Whether the rune code already checks those outer rings still needs a look. The test should pin this case: a one-layer full-range "TIGHT 1" rendered with moduleSize 1, no quiet zone, blurSigma 0.8 and noise 3. It asserts that no result has kind `TALAVEX_RUNE`, without requiring that the symbol is read at all.